The handover check line on the shift summary doesn't fit its space. It wraps inside a small fixed box, so a long message gets cut off or runs into the 明细 button. This happens most with a failure that quotes the gateway, or with a disagreement summary. On screen the line should stay on one row beside the button and end in "…" when it is too long, with the full text available on hover. The printed summary and the log must always carry the whole message, never the shortened one.

Right now `addCheckLine` builds `m_checkLine` as a word-wrapping label at (10, kTop - 2), 205 wide and kHeight tall, with the 明细 button at x 218, 55 wide. `startCheck`, `showCheck` and `showCheckFailed` each set the text, the style and the button's visibility themselves. `showCheck` and `showCheckFailed` also log the label's text. `summaryHtml` reads `m_checkLine->text()` back as the check line for the printed summary. Wrapping in a box of fixed height can't hold a long line. `failedLine` can quote the gateway, so its length has no real limit. On disagreement the bold style makes the text wider still.

I want the label to be a single row, 10 to 273, the same height as the button at 22, with the button narrowed to 48 at x 225. The text is elided with `elidedText(..., Qt::ElideRight, ...)`, and the full text goes into the tooltip. Once the label shows an elided string, it can no longer be the source of truth. `summaryHtml` and the log would both pick up the "…" version. So I keep the full string in a new member, `m_checkText`, and have `summaryHtml` use that. I also expose it as `checkText()` next to `checkLine()` in the header, so callers and tests can get the unelided text.

The three slots share the same sequence: store, set the button, style, size, elide, tooltip, log. I fold that into one private `setCheckText(text, disagrees)`. That helps keep the ordering right. The style sheet must be applied before `fontMetrics()` is read, otherwise the elision would use the wrong font. I also drop `font-weight:bold` from the disagreement style. Red on yellow marks it well enough, and bold would squeeze out more characters. The available width depends on the button. When it is visible, the room is the button's x minus the label's x minus 4, which is 211. Otherwise the label takes the full 263. I elide to the room minus 4 so the text doesn't touch the edge. A side effect is that the "checking…" line in `startCheck` is now logged too, which seems harmless. Only `showCheck` passes `disagrees` as true, taken from `!result.agrees()`.

Shortening the text itself helps as well. The summary wording elsewhere changes from "…与网关不一致" to "…不一致", so a typical disagreement line fits in 211 without eliding. The tests that compare the log output and the summary strings need to be updated to the new wording. The logged line stays unelided, so the test that reads "handover check:" lines from the client output keeps comparing full text.

A test should pin down several things. `checkText()` and the printed summary hold the full string even when the label shows an elided one. The label's text fits its width, and its tooltip equals the full text. The 明细 button is visible only on disagreement, and the label's width follows from that. A long `failedLine` should be elided on screen but logged whole. I also want to check that the label still uses `Qt::PlainText`, so a gateway message can't be taken as markup.